The sample argument files that ship with the project still use a generic .txt extension, while argument files the app itself writes use .deducto. The samples should carry the project's own extension so they look like real argument files, match what the GUI produces, and are picked up as argument files. The checker and GUI tests that load these samples have to keep working and should refer to the samples by their new names.

Today the checker tests open propositional_example.txt, predicate_example.txt, set_theory_example.txt and natural_example.txt through SamplePath. They do so in the parameterised Example suite, in the test that strips "number" from premise 3 of the natural-language argument, and in JsonGainsExplanationAndWorldWhenAsked, which runs the checker with --json --world. The GUI tests build their round-trip data by listing "*.txt" in DEDUCTO_SAMPLES_DIR, yet they already write their own scratch file as terms.deducto. So the samples are the odd ones out. I am renaming the sample files to .deducto and pointing every reference at the new names. I am not teaching the tools to accept both extensions, because that would only hide the inconsistency.

In this file the work is mostly mechanical. Each Example row swaps its filename. The longer strings push clang-format to rewrap the PredicateExample, SetTheoryExample and NaturalLanguageExample rows, but their expected verdicts and counterexample lines stay the same. The natural-language fixture and the failing JSON run also take the new names. The GUI test needs its glob changed to "*.deducto" and its PDF export path updated. Otherwise the round-trip data would silently turn up no rows instead of failing. I should also check whether docs, install rules or any build glob still mention the .txt samples. The tests themselves pin this down: a missing or misnamed sample makes the stream empty and the verdict assertions fail.